Loading a row store from an image copies every column's slot block into freshly allocated memory, even when the image's bytes already sit in memory that stays alive. For large images this doubles memory and costs load time. A version 3 image whose blocks are suitably aligned should leave the slot data in place and copy a segment only when it is first written. Version 2 images must still load by copying.

Today a segmented vector only gains entries by copying them in through AppendRaw. It already knows about shared segments: a shared_ flag per segment, and Own(s), which copies a shared segment into a fresh kSegment block before the first write. So I add a way to point segments straight at the image bytes and mark them shared. This only works on an empty vector. There, copying the first min(n, kSegment) entries with AppendRaw fills exactly the first segment whenever more entries follow, so every later segment starts at src + head + a multiple of kSegment. If n fits in one segment, everything is copied and nothing is shared. The owner goes into rest_ next to the block pointer so the image outlives the segments that point into it. size_ and restEntries_ grow by the adopted count.

Own then needs a fix. It always copies a whole kSegment, but an adopted last segment ends where the source block ends, so it would copy bytes past the column's data. It must copy only the entries in use, min(kSegment, size_ - (s << kShift)). The reader side decides whether to adopt: only for major 3 or later, with an owner present, and only when the block is aligned for T. Otherwise it falls back to AppendRaw. Tests should write to an adopted middle segment and to a partial last segment and check that the source bytes stay unchanged. They should also confirm that a version 2 image still loads correctly.